Device actions are about to be able to answer later, from another thread, instead of returning their result at once. The bridge must then still reply to each one. It also must not stop the program at end of input while an answer is still outstanding. Today, once input ends, it stops right after the actions have run, so a late answer would be lost and a scripted session could end early.

Today onDevice posts a closure to the main queue that calls actions.run synchronously and sends the result right after. The input-ended callback posts onInputEnded through dispatch_ and then the main queue. Because every action already answered inside its main-queue task, that ordering was enough. DeviceActions is gaining a deferred run that takes an answer callback, which may fire later on another thread. Queue ordering can no longer tell me that every reply has gone out. So I need a count of unanswered actions that outlives the bridge: answers can arrive after it is gone.

I'll keep a shared struct holding a mutex, a pending count and a whenNone callback. onDevice raises the count before posting. The reply lambda sends the reply, lowers the count, and when it reaches zero takes whenNone out and runs it after releasing the lock, so the mutex stays a leaf lock. At input end, if any answer is pending, I store whenNone, which re-posts onInputEnded to the main queue, instead of calling it directly. The bad-args and exception paths must answer through the same reply so the count stays balanced. A test should pin down that a deferred answer arriving after input ends still gets sent, and that onInputEnded runs only after it.